The benchmark measures the program's peak memory only on the ordinary login path. It does not cover a user who types the password and presses Enter immediately, while the login dialog is still silently checking the empty password. That overlap is exactly when two expensive operations could run together and push memory past the 150 MiB target at 100000 documents. Today nobody would notice. I want the benchmark to report the peak for this early-typing case next to the existing figure. I also want a way to run only the login path on a chosen number of documents, so this can be checked quickly.

Right now `cheminProgramme` runs five rounds. Each round times the password check alone, the floor with our reader and with libsodium, and then the program's path through `lancerProgramme`, which starts a child in `--programme` mode. The child's figures go into lists, and the program's peak is reported as the maximum of `pics` against the 150 MiB goal. The child lets the login proceed at the ordinary pace. The case where the user types before the dialog's silent empty-password check finishes is never exercised. Yet that is the moment two memory-hungry key derivations, or an early load of the documents, could coincide.

I'll add a second child mode, `--rapide`. It takes the same document count and settings path as `--programme`, so `main` dispatches it the same way: four arguments, with `QSettings::setPath` pointing at `argv[3]`. Its body, `programmeRapide`, builds the scripted UI and the `Application` like the normal path. Before `demarrer()` it installs an application-wide event filter. The filter waits for the first `QEvent::Paint` on any widget whose window is a `FrmLogin`. Once, guarded by a flag, it arms a 50 ms single-shot timer parented to that dialog, which types "secret" into `login->Pass()` and presses Return. Parenting the timer to the dialog means it dies with the dialog if the dialog goes away first. Hooking the first paint instead of a fixed delay from process start ties the timing to the dialog actually being on screen, which is when the background check is running. The filter always returns false, so it never swallows events, and it is removed once `demarrer()` returns.

After login, the child checks that `fenetreCourante()` is a `frmMain` and that it gets exposed. If either fails, it prints a message and returns 1, and the parent then sees no figure. Otherwise it repaints the window, so the model's painting is counted, and prints `pic()`.

In the parent, each round calls `banc::FiguresDuFils` with `--rapide`, the document count and `COFRELIS_BANC_REGLAGES`, expecting one figure with a 600000 timeout. An empty result means the child failed. I print an error and return from `cheminProgramme`, as the normal path already does. Otherwise the value goes into a new `picsRapides` list. The report prints the maximum, since the goal is a ceiling and the worst round is what counts, and it also prints the median for context. The same 150 MiB objective appears in the text.

For quick checks I'll add `--connexion <documents>` to `main`. It is handled after the temporary settings are set up, because the children need them. It calls `cheminProgramme` with `qMax(1, documents / 100)` folders, which keeps the usual hundred-documents-per-folder ratio and never asks for zero folders. Then it exits without running `lancements()` or the larger passes.

Some things still need a look. I should confirm that `FrmLogin` exposes `Pass()` and that the scripted UI service doesn't itself fill in the password in a way that races the typed keys. It would also help to check whether the first paint can arrive before the silent check starts. If it can, the 50 ms margin may not overlap the check on a fast machine. The test is the benchmark itself: at 100000 documents, the early-typing maximum must stay at or below 150 MiB, and every round must produce a figure.